Window and dialog objects in WinKit each carry their own copy of the same plumbing. Each stores a back-pointer under its own window property, keeps its own per-thread "being created" slot, and clears that slot by hand after creation. The window side also defines the basic window wrapper, current-message tracking and final-message hook, which dialogs reach only as a friend. As a result, asking "which object owns this HWND" gives different answers depending on which class you ask. I want a single binding and dispatch mechanism shared by both, so that lookups, creation and teardown behave the same everywhere.

Today CWindowImplRoot derives from CWindow and CMessageMap and does its own binding. Bind stores `this` under the "WinKit.Object" property, and FromHandle reads it back. A thread_local t_creating slot is filled by SetCreating before CreateWindowExA and emptied by TakeCreating, both in WindowProc on the first message and again after the call "when creation failed early". The dialog root repeats this with "WinKit.Dialog" and t_creatingDialog, and it is a friend of the window root. WindowProc also saves and restores m_currentMsg around ProcessWindowMessage and catches every exception so that none unwinds through system frames.

The cause of the trouble is that there are two registries for one question. CWindowImplRoot::FromHandle cannot see a dialog bound to an HWND, and SubclassWindow only refuses a window already claimed through the window property. The manual set-then-clear of the creation slot is also repeated at every call site, and each copy must remember to clear it on failure.

I am moving the wrapper, binding, the creation slot, current-message tracking, OnFinalMessage and the copy ban into a common base, CMessageTarget, and both roots will derive from it. The creation slot becomes a scoped object, CreationScope, so Create, DoModalFrom and CreateFrom just open a scope around the system call and return its result directly, with no explicit clearing. Both typed FromHandle functions become a dynamic_cast over the base lookup. That way each one answers only for its own kind of object while sharing one property. I considered keeping two properties and adding a cross-check in SubclassWindow, as the code nearly invites. But that leaves every other lookup still split, so one store is simpler. In the template, CreationScope has to be named as `typename TBase::CreationScope`.

WindowProc shrinks to a lookup and a call to Dispatch, falling back to DefWindowProc when nothing handles the message. The creation-time bind, the current-message bookkeeping and the exception guard must therefore live in the base's lookup or Dispatch. I need to confirm that they do, and in particular that a throw during WM_NCCREATE or WM_CREATE still fails creation rather than escaping. The WM_NCDESTROY unbind path that follows still calls Unbind, and OnFinalMessage is now inherited, so both must keep working from the base. SubclassWindow should test the base lookup so that a window already bound to any target, including a dialog, is refused.

The root's destructor will now only unsubclass a still-living control. Removing the property for a normally created window has to happen in the base destructor, or a destroyed object could still be reached by later messages. That is probably where it belongs, but I need to verify it. The dialog root's own destructor goes away for the same reason. Other code that called GetCurrentMessage, CWindow members or the old friend access should compile unchanged against the base, but I still need to check that.

Tests should pin down several things. FromHandle on each root returns null for an HWND owned by the other kind. SubclassWindow fails on a dialog's window. A failed CreateWindowExA leaves no stale creation slot for the next window. An exception thrown in a create handler yields no window. Destroying the object before its window removes the binding. The frame tests, which create, move and close the main frame, also act as a broad check that dispatch is unchanged.